Today the program can only talk to real analysers through the system's hidraw interfaces. Without the hardware there is no way to run the real application and try it out. It should be possible to start the program against a simulated analyser, picked on the command line. Options it doesn't understand should get a usage message and a failing exit.

Right now main builds the TApplication and then a TQtEnvironment with no arguments. That environment always owns a TLinuxHidPlatform, so real hidraw is the only choice. The test rig already pairs a simulated HID interface with simulated analyser firmware. I'm lifting that pairing out of the rig into a reusable TSimulatedMachine, which the environment can own and hand out through HidPlatform() when simulation is chosen. The backend choice comes from a ParseCommandLine step. It has to run after TApplication, because Qt strips its own options out of Argc/Argv there and would otherwise show up as unknown arguments.

A failed parse prints CommandLineUsage to stderr and returns 2, before the environment or window exist. The constructor defaults to the Linux backend, so other callers that build TQtEnvironment without arguments probably keep working. The Platform member stays null when simulated, and HidPlatform() must check Simulation first. Tests should cover parsing the backend option, rejecting unknown options, and both constructor branches. The rig should then switch over to the shared simulated device.